MediaFileInfo is meant to be a plain binary record shared with the program: the program allocates it, zero-fills it, and copies it as bytes. But it carries default member initializers, so it isn't trivial, and nothing stops it from drifting away from plain-data status. Make it a trivial type, have the compiler reject any future change that breaks that, and keep every object that gets created fully zeroed.

Today every member of MediaFileInfo has an in-class initializer: the doubles, the int32_t fields and the two 260-byte char blocks. That gives the struct a non-trivial default constructor. The layout is still pinned by the sizeof and offsetof static_asserts, but the type is no longer trivial. The program allocates, zero-fills and byte-copies this record, so its contract is plain data, and the initializers quietly break that contract. I'd rather drop the initializers and add a static_assert on std::is_trivial_v, which needs <type_traits>. Then the compiler enforces the property next to the layout checks, just as the offsets are already enforced. EncodeSettings gets the same treatment because it has the same problem.

The cost is that default construction stops zeroing anything. Every place that builds one has to value-initialize it instead. In MediaProbe::fill, the local `filled` becomes `filled{}`. That matters because fill writes only some fields, for example the video fields only when m_video >= 0, and strncpy leaves the last byte unset. For EncodeSettings, the TranscodeJob member and the settings in the command-line main also need `{}`. Other construction sites probably need a look too. A probe test should check that audio-only files report 0 for width, height and frame rate. It should also check that a Matroska file with no stated bit rates still comes back with correct fields.